Several test data tables in this test file are laid out unevenly. Some QTest::newRow lines run past the project's column limit. One continuation line in the "two documents" row sits one column off from the brace it continues. The rows for "no local path", "another kind of file" and "stored font, bold italic underlined" do not match the wrapped style their neighbours already use. The whole tree is being brought in line with the project's formatter settings, and this file should match them too. The goal is a clean formatter check with no change to test behaviour.

Today the data functions in this test mix two layouts. Some rows, such as "one file, extension in capitals" and ".vmr in a folder name", put the row name on one line and the whole stream of values on an indented continuation line. Others, such as "no local path", "another kind of file" and "stored font, bold italic underlined", keep everything on one line that runs too long. In "another kind of file" the trailing false is also pushed onto a second line. In the "two documents" row, the second QUrl::fromLocalFile sits one column short of lining up under the first element inside the brace list. None of this affects what the tests check. It does make the formatter report differences, and it makes the tables harder to scan.

I'll reformat only the rows that break the limit or are misaligned. I'll use the break-after-name style the file already uses for long rows and leave the short rows on one line. I could also reflow every row the same way, but that would add churn for no gain. The other test files and the main window source get the same kind of rewrapping, so I'll keep the style the same across them.

The row names and values must stay exactly the same. Rows are matched by name, and any change to the strings, QVariant values or booleans would change the data being tested. The check is that the suite runs with the same row names and results, and that the formatter reports nothing for this file.